Two program tests check that a write failure under a file size limit leaves result files that are prefixes of a normal run, and they do it with nearly the same loop copied twice. They also drift apart. The single-file test ignores the rest file. The folder test never checks the size limit. I want one shared check that both tests use, covering both files in full.

Right now SingleFileTest and FaultTest each run the program once with no limit and then once per file_size_limit. Each limited run should exit with status 101, print nothing to standard output, and have "cannot write !!: File too large (os error 27)" in standard error. The single-file version compares only the selection against the full run, and checks its size against the limit. The folder version compares both selection and rest as prefixes but never checks the size bound. Both copies also trace the limit by hand, through streamed messages.

I'll put a const member on ProgramTest that takes the arguments, the folder and the limits. It reads the selection and rest files by path in that folder. For each of them, it expects the size to be at most the limit and the contents to be a prefix of the unlimited output. Arguments and limit go in SCOPED_TRACE. A member of the fixture fits better than a free helper because it needs run() and read(). It must ASSERT that the unlimited run succeeds. Both tests then shrink to one call per form. Where the rest file was not checked before, it now also gets the size bound, which may expose a failure.